The calendar conversions between day counts since 1970-01-01 and year/month/day dates are written out several times. There are private copies in the timestamp formatter and in the GPS stream-time code, a copy in the simulator, and a constexpr one in a time header. The copies differ in signature and integer types. We want one shared implementation that every caller uses, so a fix or test in one place covers them all.

In this file an anonymous-namespace CivilFromDays fills three int references using Hinnant's era/day-of-era algorithm, and IsoUtc calls it to format the date part. The simulator has an identical copy plus DaysFromCivil. The GPS stream code has an unsigned-typed DaysFromCivil, and a time header has a constexpr one. Any one of them could drift from the others without anyone noticing. I'm moving both directions into a single util/CivilDate.h. CivilFromDays returns a CivilDate struct with year, month and day instead of writing through out-parameters, which reads better at call sites like IsoUtc. DaysFromCivil takes plain ints, so the stream code's casts to unsigned go away.

The shared DaysFromCivil should stay constexpr, since the time header's version was. kGpsEpochDays is built from it at namespace scope, and other code may rely on that too. Both headers that lost their copies need to include the new one. The simulator now assigns the struct fields into f.utc. Tests should pin the round trip across negative day counts, pre-1970 dates, leap days such as Feb 29, and DaysFromCivil(1980, 1, 6).